The solver-deck writer in the 3D edition writes the element-type list to channel 37 itself, as an I2 line per element. Other code is being moved to shared code for both editions. The element-type output should come from one shared place, so the two editions do not each keep a copy of the channel and format.

Right now write_solver_deck ends its record loop by looping slot from 1 to n.NCONT and calling platform::write_fmt on kEltypeChannel (37) with the format "(I2)" for each t.IELTYP(slot). The constant kEltypeChannel is defined privately in this file's anonymous namespace. The pass driver declares the same constant again on its own, and that copy is being dropped as the main program and the passes move out of kurvo::edition3d into kurvo. A channel number and format repeated in several files will drift apart. So I'm replacing the loop with a call to write_element_types(t, n.NCONT) and removing the local constant here.

The call has to produce exactly what the loop produced: the same channel, one "(I2)" record per slot from 1 to NCONT, and no records at all when NCONT is zero. The call stays at the same point, after the record loop and before WDEBUG 20.04. That keeps the order of output on the other channels unchanged. A test should write a small deck, including some IELTYP values of -1, and compare channel 37 byte for byte with the current output. The new helper's declaration still needs to be visible to this file.